Peak memory during JSON transforms is too high. The minified output keeps the full capacity reserved for it while later steps run, and the round-trip check holds two parse trees at once. Both should shrink without changing which candidates pass or fail.

`minify_json` builds `out` and returns it with whatever capacity it grew to, probably sized to the input. Pretty-printed input often loses half its bytes, and the string lives on as a candidate and then as the work, so the slack stays allocated. Calling `shrink_to_fit` before returning gives that room back. `round_trips_through` parses both `source` and `output`, reverses the output tree and compares it with `equals`, so two full trees are alive together. I'll keep parsing the output, because it has to be reversed. For the source, I'll use `matches(source, ...)`, which reads the source text and compares it against the reversed tree as it goes.

The answers must not change. An unparsable output still returns false early. An unparsable source has to make `matches` return false, and I still need to confirm that. `matches` also has to agree with the tree comparison on escaped names and on repeated names, where the parsed value keeps a name's first position and its last value. Tests should pin down an invalid source, escaped names and duplicate keys against the old parse-and-`equals` result.